Several parts of the codebase each carry their own value of pi. Some use std::numbers::pi directly, some use truncated literals, and one SGP4 file keeps a separate "exact" pi beside the shared one. In the deep-space SGP4 routines, pi and two-pi are defined locally from the standard library instead of coming from the project's angle header. Every module should take pi from that one shared place, so the constant cannot drift between modules. The deep-space results (sidereal time, the near-equatorial test, node wrapping) must stay exactly as they are today.

The deep-space module includes <numbers> and defines its own kPi from std::numbers::pi, with kTwoPi as twice that. kPi is used in three places. DeepSpaceSiderealTime converts seconds of time to radians with kPi / 180.0 and reduces the result modulo kTwoPi. DeepSpaceInitialise treats an orbit as near-equatorial when inclm is below 5.2359877e-2 or above kPi minus that amount. DeepSpacePeriodics adds or subtracts kTwoPi to the node when its jump from the previous value exceeds kPi. None of this is wrong. It is just a second copy of a constant the project already provides as Pi in sky/angles.h, and the main SGP4 file already builds its kTwoPi from that Pi.

I will include sky/angles.h in place of <numbers>, drop kPi, and use Pi at those three sites. I will keep a local kTwoPi, now defined as 2.0 * Pi, because it keeps the reduction and wrap lines readable. This matches the pattern the main SGP4 file already follows. The companion changes there drop kPiExact and use Pi for the inclination flip. They also replace the local ReduceTwoPi with the shared NormalizeTwoPi, so both SGP4 files end up on the same constant.

The real risk is the value itself. kPiExact was described as the deep-space theory's "full double precision" pi. Before I rely on Pi, I need to confirm in sky/angles.h that it equals std::numbers::pi to the last bit. It probably does, since the sibling change swaps kPiExact for Pi directly. If it were a shorter literal, a few things could shift. The fmod in the sidereal time could change in the last bits. The equatorial threshold near pi could move, and so could the node wrap when the jump is right at pi. I also need to check that the name Pi does not collide with anything inside this file's anonymous namespace.

For testing, the existing deep-space reference cases should reproduce bit-for-bit, or at least within their current tolerances. I would add tests that pin down three things. First, the value DeepSpaceSiderealTime returns at a fixed Julian date. Second, an inclination just inside and just outside the 5.2359877e-2 band at both ends. Third, a case whose node jump crosses pi, so the wrap direction is checked.